When the user closes the window while a conversion is running, the confirmation only asks "Exit anyway?". It does not say that the running conversion will be stopped. The question should say that the run will be stopped, so the user can decide knowing the consequence.

Today the close handler asks the same bare "Exit anyway?" whether or not a run is in progress. The test ClosingWhileTheRunWaitsOnAQuestionEndsWithoutDeadlock pins that exact text: its BoxAnswerer answers Ok only to "Exit anyway?" and cancels every other box. It then checks boxes.Saw for that string. Once the close handler shows a longer question during a run, the test has to match it. Otherwise the answerer cancels the close and the window stays visible. The test should also check that this run-time text appears.

I keep the answerer strict. It matches the full sentence "A conversion is running and will be stopped. Exit anyway?" rather than a suffix, so a wrong wording fails loudly. When Saw fails, the message should join boxes.Texts() with "|" so the boxes that actually appeared are visible. The close-handler wording itself needs changing to match, probably only when a run is active. Any other test that closes the window while idle should still expect the bare question, and that is worth checking. The rest of the test stays as is: the run ends, the window is hidden, no rows remain, and the older output is untouched.